Copying property-tab rows to many records shows a progress window ("开始拷贝属性内容"), but the bar never moves until the copy ends. With many target records the user cannot tell whether it is working or stuck. The bar should advance as each target record is handled, skipped targets included, while other callers stay unchanged.

Today CopyTabRows walks targetIds in one transaction and reports nothing. It skips the current record and any id of zero or less with continue. PropPropCopy turns the progress window on before the call and off after it, so the bar has nothing to show in between. I plan to give CopyTabRows an optional std::function<void(int percent)> parameter, defaulting to empty, so other callers need no change. PropPropCopy will pass a lambda that forwards to mdlSystem::ProgressValue. The header comment needs the same update.

The share should count every target, skipped ones too; otherwise the bar stalls when the current record comes up. Adding a report before each continue is fragile, so I will put a qScopeGuard inside the loop body. It fires on every exit from an iteration, continue included. That means changing the range-for to an indexed loop over a qsizetype total and rounding with std::lround, which needs <cmath> and <QScopeGuard>. An empty targetIds list never enters the loop, so there is no division by zero. The guard also fires if an iteration leaves early on a failure, which I still need to check. A test should pin down the exact sequence of percentages across copied and skipped targets, including the value of the last call. It should also confirm the rows written and the -1 result are unchanged.